Levels below -128 dBm come out of the scanraw decoder as huge positive values. For example, raw 0xFFFF reads as about 1920 dBm instead of -128.03 dBm. The larger analyser model measures below -128 dBm, so its sweeps are wrong. The decoder should read the level as the device writes it.

Each point record in decode_scanraw is a marker byte and then two level bytes. Today the decoder combines the two bytes as an unsigned value, `reply[at + 1] + 256u * reply[at + 2]`, and then applies `raw * kLevelScale - kLevelOffset`. That maps raw 0 to -128 dBm, so nothing lower can come out. The analyser writes (dBm + 128) × 32 as a signed 16-bit little-endian number, so any level below -128 dBm has the high bit set and wraps to a large positive reading.

The fix is to assemble the same low and high bytes and cast the result to std::int16_t. That gives two's-complement reading without a hand-written sign test. The scale and offset stay as they are, and I need <cstdint> for the type.

The existing "level range ends" test now has to expect -128.03125 for 65535. A new test should pin down the boundary values: 0x8000 is -1152 dBm and 0x7FFF is 895.96875 dBm. It should also cover raw -1 and raw -64 (-130 dBm). The simulator's comment and level generator probably need the same signed reading.